Dialogs built from Win32 dialog templates show no focus frame on the default or focused button when they open. Win32 frames that button right away, so users can see what Enter will press. Dialogs should show this frame as soon as they appear.

DialogBoxParamA builds a Qt dialog from the template. It sets window flags from the style bits, sets the title from the caption, makes the dialog window-modal and picks the template font. Nothing tells Qt that keyboard navigation is active. Qt's styles draw the focus rectangle only after the keyboard has moved focus within that window. So the initially focused button has focus but no visible frame, which differs from how Win32 dialogs look. The fix is to set Qt::WA_KeyboardFocusChange on the dialog when it is created. That makes Qt's styles frame the focused button from the start, and child widgets probably pick this up through their top-level window.

I keep the change inside dialog creation rather than changing global style behaviour, so other Qt windows keep Qt's usual look. I still need to check whether other dialog paths create their own Qt dialogs and need the same attribute; DialogBoxParamA may not be the only one. A test should open a template dialog and confirm the focused button has the attribute in effect on its window before any key is pressed. Ideally it should also confirm the rendered frame is visible.